Several places duplicate the same git-environment logic. One resolves a variable's value from the child's environment edits, falling back to the program's own environment. Another checks whether the program's environment sets git repository variables. A third reads a repository's configured remote. These copies can drift apart. The behaviour should be defined once and shared, so callers agree with what the child process actually sees.

Right now `without_auto_maintenance` finds GIT_CONFIG_COUNT on its own. It walks `env.edits` backwards, takes the last edit that names the variable, and otherwise falls back to `std::getenv`. The git helper source already has an internal `effective_env` that does this, but it sits in an anonymous namespace, so callers can't reach it. Likewise, `environment_steers_discovery` keeps a hand-typed list of repository variables that repeats `kRepositoryVariables`, which is what `scrub_git_env` removes. Both `repo_remote_url` overloads also repeat the lookup of the trimmed configured remote.

I'll declare `effective_env` and a new `environment_sets_repository_variables` in this header. I'll move them out of the anonymous namespace so they have external linkage, and have the callers use them. `environment_steers_discovery` keeps GIT_DISCOVERY_ACROSS_FILESYSTEM as an extra check, because that variable is not one of the scrubbed ones. An edit that removes a variable has to come out as none, not fall through to the process environment. Tests should pin down that a later edit wins over an earlier one, that a removal edit hides the process value, and that the fallback works when there are no edits. The `<cstdlib>` include left behind probably isn't needed in the caller.